The corpus writer can write a fingerprint file for a sighting image through save_fprint, and it can build zero-padded animal and sighting numbers. Both abilities are locked inside write_corpus and a file-local helper. A workstation data folder builder is planned that needs to write the same fingerprint files into its own folder and name cells the same way. It should not copy the path checks, buffer layout and geometry. The wanted outcome: other corpus tools can save one sighting's fingerprint and zero-pad numbers through the corpus library. The files and cell names that write_corpus produces should stay exactly as they are today.

Today write_corpus does all the fingerprint work inline, once per planned sighting. It joins the folder and cell with join_safe, rejects a path that does not fit dunmarra::kTextBufferSize, and copies the cell and path into zeroed char buffers. It spreads the image into a buffer with a row stride of dunmarra::kImageStride, then calls save_fprint with a fixed geometry of {64, 64, 17, 17, 16, 16, 2, 2} and six zero reals. Any return other than kSaveFprintOk becomes an IOError. Cell names come from numbered(), which sits in the anonymous namespace, so nothing outside this file can use it.

The new data folder writer also has to write oldlib/<cell> files "by save_fprint", the way the workstation does. Its cell names should also match the corpus ones. Copying this block would mean two places that must agree on the stride, the geometry and the length limit. I'll lift the block into a public save_sighting_fingerprint(folder, cell, image) declared in the header. I'll also move numbered() out of the anonymous namespace and rename it zero_padded, since "numbered" says little once it is part of an API. write_corpus then calls the new function and returns its Status unchanged, so its error messages stay the same.

I'm not making a writer object that keeps the staging buffer between calls. The loop used to reuse one buffer, but a function that takes a folder, a cell and an image is easier for the other tool to call. Allocating per call is cheap next to a file write. Zeroing a fresh buffer each time also gives the same bytes the old loop gave, because it only ever overwrote the first kImageSize bytes of each of the first kImageSize rows and left the padding zero. The geometry and reals become locals of the function.

A public entry point can no longer trust its input the way the loop trusted sighting_image. So I'll check that the image is exactly kImageSize * kImageSize bytes and return InvalidArgument otherwise, rather than read past the vector. The path-length check still guards both memcpys, because the cell is part of the joined path. The header should say that the folder ends in '/' and that the path must fit the writer's 80-byte buffer.

One detail needs care. The old buffer was kImageStride * kImageStride bytes, but I'm sizing the new one as kImageStride * kImageSize. That covers the 64 rows the geometry describes. I still need to confirm in save_fprint that it never reads past row 64 with this geometry; if it does, I keep the larger size. The stream constants stay put, and the data folder file's comment should place its own streams beside these ones.

Tests should check that write_corpus output is byte-for-byte the same as before, for both the fingerprint files and the manifest. save_sighting_fingerprint needs three tests: an image of the wrong size returns InvalidArgument, an over-long folder returns InvalidArgument with the path in the message, and a normal call writes a file that reads back as the original 64 x 64 pixels. zero_padded needs a padding test, a value already longer than digits coming back unpadded, and zero digits.